When a settings file has a number line that is not a whole number, scalectl's settings push and diff print only a bare I/O error. The user cannot tell which line is at fault. The message should give the line number and the offending text so the file can be fixed.

Today readSettingsBytes and loadSettingsFile return only an outcome enum. BadNumber says the file failed to parse but not where. The reader already knows the offset at which it tried the failing number, and it drops that. I want the header to offer an optional out-parameter holding the line (counted from 1) and the text of the bad number. It defaults to nullptr so existing callers keep compiling unchanged. The alternatives are returning a struct or throwing. Either would touch every caller and go against the enum-result style already in use. It is probably also worth checking that the PLU loader's own bad-line reporting matches this in spirit.

Line counting has to treat CR LF, a lone LF and a lone CR each as a single line end. The reported run is what was actually handed to the integer parser. A leading control character therefore gives an empty run, not the raw line. The place should be filled only on BadNumber. Tests should pin down that the line and text match the injected bad line. They should also keep asserting that fields before the failure were read and later ones left alone.